Membership tests on a set (`Menge::Enthalten`) build a new framed text such as «,element,» on every call and then search for it. The hour and marking rules ask this for every course, so the cost adds up. Lookups by text and by number should get cheaper without any change in results. Answers must stay exactly those of a case-insensitive search for the framed element, including surprising letter-case cases such as the Kelvin sign, the long s and letters outside the Basic Multilingual Plane.

Today `Enthalten(const QString&)` returns `zElemente.contains(umrahmt(s), Qt::CaseInsensitive)`. `Enthalten(int)` turns the number into a string with `QString::number` and calls the text version. Each call therefore allocates at least one string, and the number path allocates two. The element is probably trimmed inside `umrahmt`, so the new code should trim the searched text the same way.

I want to search for «,s,» without building it. For an ASCII search text, which covers the usual abbreviations and numbers, I check each position where a comma sits before the field and a comma right after it, comparing the field character by character. Plain ASCII lowercasing of both sides is not enough, because Qt's case-insensitive comparison folds some non-ASCII characters to ASCII letters: the Kelvin sign folds to «k» and the long s to «s». So a non-ASCII character in the set has to go through `QChar::toCaseFolded`, and a surrogate half must never match. For a non-ASCII search text I keep Qt's own `indexOf` with case folding and only check that a comma stands on each side, which keeps surrogate pairs such as the Deseret letters right. For numbers I write «,n,» into a small stack buffer and compare at each comma. Digits, the minus sign and the comma have no letter case, so an exact comparison is enough. I negate through `long long` so that the most negative int does not overflow.

The test should pin the old meaning as an oracle. With a seeded generator, it builds random sets and search texts from commas, spaces, ASCII and umlaut letters, the Kelvin sign, the long s and Deseret letters. It then checks that `Enthalten` agrees with a case-insensitive `contains` of the framed, trimmed text, and that numbers from -20 to 120 agree with an exact search.